The markup benchmarks only time code generation on its own. How long a user actually waits after clicking "转换" on a large text is not measured, and neither is how sluggish typing becomes in a full input pane. The wanted outcome is GUI-level benchmarks that run alongside the existing ones, in the same run, on exactly the same sample text. That way a slow conversion can be split into the generator's share and the window's share, and fixes to the panes can be checked against numbers.

This file builds its input with a local sampleText. It cycles a mixed Chinese and ASCII pattern, inserts "\r\n" whenever the length modulo 82 reaches 80, and truncates to the requested length. The file ends with BENCHMARK_MAIN, so it owns main. The GUI benchmarks I am adding need a QApplication with the offscreen platform to exist before any benchmark runs. They therefore need a hand-written main that sets that up, creates the application and then calls benchmark::Initialize and RunSpecifiedBenchmarks. If both files go into one benchmark executable, which is probably the plan, two mains would clash, so BENCHMARK_MAIN has to go from here.

The GUI benchmarks must convert the same text that BM_GenerateCode and BM_CopyOutputBytes use, or the two sets of timings cannot be compared. So the generator moves into a shared helper, and both files call it. It gains a line-length argument. Passing 80 should reproduce today's text, with a break after every 80 characters. Passing 0 gives one unbroken paragraph, which is the hard case for layout in the panes. A single generator is better than copying it, because two copies would drift apart.

Edge cases to keep: the old generator truncates at the exact length, so the last "\r\n" may be cut in half. The shared version should behave the same, or the existing numbers shift. A test or a quick check should confirm that the helper's output at 80 matches the old sampleText character for character at 10000, 100000 and 1000000. It should also confirm that 0 produces no line breaks at all. The build needs a look too: the helper's header and source must be compiled into the benchmark target.